The test files carry clutter that makes them harder to read. The dock row geometry suite has a separate resting-state case that, as far as I can tell, adds little beside the magnified-row cases. A Linux process test file also closes and immediately reopens its namespaces. I want both files tidied without losing meaningful coverage.

The DockRowGeometry suite has a test named AtRestTheGlassHugsTheRow. It calls DockRowGeometry::compute with three apps, DockLayout{64}, no hover position and false. It then pins restWidth at 198, extra at 0, glassWidth at 202, glassHeight at 78, glassCornerRadius at 28 and hoverHeadroom at 0, and the third tile's restingMinX at 132. It also checks that every placed tile has magnification {1, 1} and offset 0. The rest of the suite, starting with MagnifiedRowSpreadsTilesAndGrowsTheGlassEvenly and its spread helper, exercises the magnified row. I plan to drop the resting-state test.

Before deleting it I still need to check that the resting constants, especially the glass height, corner radius and the zero headroom with no hover, are asserted somewhere else. If they are not, those values lose their only pin. I am not rewriting the test into another form, only removing it. The remaining tests and the spread helper stay unchanged. In the Linux process test file, the close and reopen of quayline and the anonymous namespace between ExistenceOfProcesses and ReadsAnotherProcesssCommandLine is probably noise. I will merge those into one namespace block, which does not change what the tests do.